Rendering a drum voice stretch always runs the click stage in full. That means computing click currents per frame and mixing the click signal in, even when the click contributes nothing to any frame. This happens on most stretches once the click envelope has decayed, so the wasted work shows up on the hot path. The stretch should skip the click work when it cannot be heard, and the output must stay bit-identical.

Right now `Currents` always loads `s.clickLevel`, scales it by `c.clickGain` and drives click currents. `Mix` always loads `s.clickCurrent`, widens it when any lane is nonzero, and then uses the `audible` masks to decide per lane whether the click stage's output counts. The comments there explain why this is subtle. Without click current the click stage gives a signed zero, and that zero only shows when both body and tail are zero. So skipping it is only exact when there is no click current anywhere in the stretch and the tail is nonzero on every frame.

I'll add a boolean to `VoiceStageSettings` that the caller computes once per stretch. In `DrumVoice::RenderStretch` it is `!clickCurrent && s.tail[n - 1] != 0.0`. Checking only the last frame is enough because the tail only shrinks, so if it is nonzero at the end it is nonzero throughout. When the flag is set, `Currents` returns right after storing amp currents. `Mix` then mixes body and tail with a zero click via `MixOf`. I move the body and tail loads ahead of the early return so both paths share them. Deciding per stretch keeps a uniform branch and avoids per-lane masks. The lane timing setup must pass `false` so it still measures the full path. A test should render stretches with a decayed click, with both a nonzero and a zeroed tail, and compare the output bit for bit, including signed zeros, against the full path.